Right now the gradient estimator computes the gradient magnitude and encoded normal of every voxel before the first ray can be cast. That delays the first image of large volumes, even when rays only ever touch part of them. A kernel that can ask for gradients block by block should be able to get them computed lazily, with results matching the full pass. Kernels that cannot ask should keep getting a complete precomputation.

In UpdateGradients the mapper sets the estimator's magnitude scale and bias, then feeds it the input when the data or its time changes. FillStaticInfo passes the kernel the gradient arrays, a data version, and the shading tables. The estimator can now defer its work and hand out a GradientBlocks object. The mapper's job is to turn that on only for a ray-cast function that reports it reads gradients on demand. The composite function does, and the base class defaults to false. Turning it on everywhere would hand half-filled arrays to kernels that never ask for blocks. So I set the estimator's compute-on-demand flag from d.Function->ReadsGradientsOnDemand() before the input is applied. Then I put the estimator's blocks pointer into the static info, and it is null when everything was computed.

One edge case: the interleaved shading code used to find the normal count by scanning the encoded normals for the largest value. With lazy computation, normals that are not computed yet make that scan wrong. I therefore also pass the direction encoder's number of encoded directions as NormalCount. A test should check that the on-demand and full passes give the same image. It should also check that a non-composite function still gets a null blocks pointer.